When a reminder fires while the desktop app is in the foreground, the delegate gets only the notification's identifier. Its user info, such as the message ID, is dropped, so the delegate's log cannot record it. The delegate should see the reminder's full user info, while it stays neither shown nor badged.

Today the presenter's foreground filter in AppLaunch calls core_access::willPresentNotification with r.identifier. The bridge then wraps that string in a fresh Json holding only an "identifier" key before handing it to MyAppDelegate. Anything else the request carries in userInfo, such as "gcm.message_id", never reaches the delegate. The delegate is meant to log what it is about to present, so the log can never show a message ID. The fix is to pass the request's userInfo straight through the bridge. I change the declaration and the definition to take a platform::Json, and the filter to pass r.userInfo. Rebuilding a Json from selected fields would just repeat the same loss whenever a new key matters.

One thing still needs checking: whether userInfo still includes the identifier, or whether any delegate code reads an "identifier" key that is no longer supplied. The existing foreground test should schedule the reminder with a "gcm.message_id" of "m-7". It starts capturing the log before scheduling and asserts it contains "Message ID: m-7". It also keeps the checks that nothing is shown and the badge count does not change.